The comment above fillTable says a narrow fill gives up at the first cell that has no form of T's width. For 16-bit cells that is probably not where the failure is noticed. The comment should state where each width detects it, so readers and callers are not misled.

The doc comment on fillTable describes the thread split and the early exit: a narrow fill returns false "at a cell" lacking a form of T's width, the threads skip later rows, and the caller builds a wider form. The fill body probably does not check every cell this way for 16-bit T. It likely lets the row complete and tests once at the end of the row whether any cell failed to fit. That is cheaper than branching per cell. The comment should match the fill body, so I reword it rather than adding a per-cell check for 16-bit cells.

My new wording says the failure is seen at the cell or, for 16-bit cells, at the end of its row. It keeps the promise that the result does not depend on the thread count, and the row-skipping behaviour. Before committing I still need to look at the body and confirm the per-row check. I also need to check whether other narrow widths, such as 8-bit, still fail per cell. The comment is not executable, so no test is needed. An existing test of the 16-bit fallback to a wider table should still pass unchanged.